Hiding or showing the desktop icons assumes the desktop's switch answers right away. Some desktops restart to apply the change, and then the program is held up while it waits. Switching should not block. The result should arrive when the desktop is back. A hide or restore asked for in the meantime should be carried out after the pending switch finishes. On exit, the program should wait a bounded time for the icons to be shown again. Separately, the repeated search for a desktop whose switch shows up late should run only while something is interested in the switch.

Today FreedesktopIconSwitch::toggle picks m_used or the reachable desktop and calls its switch's toggle() synchronously. It then reads iconsHiddenNow(), remembers the desktop in m_used only while the icons are hidden, and calls restartIfGone when they are shown. With a desktop that restarts to apply the flip, that synchronous call is where everything stalls. I plan to add a toggleLater that takes a completion callback. I also want finish(deadline), which forwards to every desktop's switch so that shutdown can wait for outstanding work. The bookkeeping after a flip moves into toggled(target), so the synchronous and asynchronous paths stay the same. If there is no target, the callback gets false at once. One thing still needs a look: the callback holds a raw pointer into m_desktops, so that vector must not reallocate while a flip is pending.

ShellDesktop has to drive this. While an outcome is pending, it should report that it is retrying and should not report the icons as hidden. It should hold an opposite request instead of issuing it at the same time. It needs a finishSwitching(deadline), and its destructor should wait for the icons to come back. I prefer this to running the blocking toggle on a thread, because the per-desktop callbacks already fit the way the desktops report their state.

The new test uses a fake with state->later. After hideIcons, nothing is hidden yet and the shell is retrying. A restore is then queued, and finishing applies both flips: two toggles, icons shown, no stored flag. A second round covers hiding and then a restore that is still pending when the shell is destroyed. It checks that the icons end up shown after all four toggles. The switch-missing test should also pin down that the late search is idle until the switch is watched, and that it stops once the switch is found.